Laying out text with characters whose codes fall past the document's width table is slow: every such character asks the document to measure it again, for each run and each layout pass. When those widths are already known, layout should reuse them, so that long documents with wide-range characters lay out quickly. Line breaks must stay exactly as they are now.

In PageLayout::TakeRun each character's width comes from doc_.Widths when the code is below widthCount. Otherwise it falls back to doc_.CharWidth(c), which probably measures the glyph or does a lookup every time. Text that is mostly outside the table pays that cost for every character in the hot loop. The document may already hold a per-code array, lateWidths_. I'll use it only when it has exactly 65536 entries, so every 16-bit code has a slot. A negative entry means the width is not measured yet. In that case I still call CharWidth. I take the pointer once, before the loop, the same way widths is taken.

The lookup order has to stay as it is: table first, then the late array, then CharWidth, so widths inside the table never change. An array that is missing or not fully sized must fall back cleanly. Who fills lateWidths_, and when, still needs a look, because stale entries after a font change would give wrong breaks. A test should check that line breaks match CharWidth for codes past the table, both with and without the late array filled.